The logic that reads the real-TMX corpus manifest (SOURCES.tsv: file names plus the languages each file carries) lives privately inside the TMX round-trip test. Other tests that want to walk the same corpus would have to copy that parsing. I want one shared way to read the manifest, so every corpus test sees the same list of files and languages.

Today the round-trip test defines its own CorpusFile struct and a ReadSources function in its anonymous namespace. ReadSources opens the folder's SOURCES.tsv through PathOf and skips the heading line. It splits each row on tabs and drops rows with fewer than 10 fields. It takes field 0 as the name and splits field 9 on whitespace to get the languages. Since everything sits in an anonymous namespace, nothing else can reuse it. So I'm moving the struct and the reader into a shared test header, tests/real_tmx_corpus.h, under the name ReadCorpusSources. I'm not making each new test copy the parser, because two copies could drift apart over things like the column count or how the heading is handled.

The behavior has to stay the same: same heading skip, same field-count cutoff, same columns. The existing skip when SOURCES.tsv is missing and the check that at least 50 files come back both stay in this test. The shared header probably needs the fstream, sstream, string and vector includes and PathOf from the test support code. The build setup for tests also needs to know about the new file. It is still worth checking whether this test still needs those stream includes for its own use. The ASSERT_GE on the file count already guards the parser, so the easiest check is that this test still passes unchanged.